The RANDOM and RESET docks in the editor each carry their own copy of the open and close code. Both restore a saved tick selection, arrange a posted close when the dock asks to shut from its own key handlers, light or unlight their header key, and take keyboard focus. Both also spell out their words field by field. Because the two copies are kept by hand, a fix to one can miss the other and the docks start to behave differently. The two docks should share one open and close behaviour so they stay alike. Nothing users see should change.

Today toggleResetPanel works like toggleRandomDock. When the dock is open, it writes getSelection() to settingsFile under "reset", calls saveIfNeeded, drops resetDock and clears resetKey's toggle state. When the dock is closed, it builds the dock and restores the selection from settingsFile. It then sets onClose to post, via callAsync with a SafePointer, a second call to the toggle, but only if the editor and resetDock still exist. Last, it adds the dock to content, lights the key, lays out and grabs focus. Apart from the member, the key, the setting name and the toggle it posts, the RANDOM path does the same thing.

I will move both halves into editor helpers that the two docks share. The close helper can take the unique_ptr by reference, because it acts at once. The open helper is harder. The posted close runs later, so it must reach the dock again through the editor the SafePointer still guards, and it must call the right toggle. I can capture a reference to the member in the lambda, but that hides the lifetime question. A pointer-to-member for the dock and another for the toggle function keeps the check that the editor, and then its member, are non-null before the toggle runs. The onAction setup and, for RANDOM, the onBack and setBackState setup stay with each caller, before the shared call. Restoring the selection then comes after the back state is set. I should confirm that order does not matter to RandomDock.

I will also write the Words with brace initialisation. This depends on the Words field order being title, action word, close word, action tip, close tip, hint, showAmount. If the order is different, strings swap without any error, so I need to check the struct and note the order in a comment. Tests should check that the RESET dock still reopens with its last selection and that ESC closes it after the posted call. The existing RANDOM test covers the same points for that dock.